The strip packer has no test model made of triangle fans, where strips can never turn a corner. A model is wanted with fans of several sizes and with some triangles wound the other way, so that the rewritten handling of leftover triangles is checked on them.

The packer is changing how it handles triangles the stripifier leaves alone. The fixed number of re-stringing passes goes away. Corner-free strips of up to COURTE triangles are left to the stripifier, and the sides of the lone triangles are sorted and indexed per vertex through debutcotes. Fans are the shape that stresses this most: every triangle shares the centre, so a strip that never turns a corner can take two of them at most. Most triangles end up short or alone and have to be regrouped. None of the existing entries in MODELES look like that.

I add an entry to MODELES that builds three fans, with rim sizes 5, 12 and 31 and so 4, 11 and 30 triangles. That gives one small fan and larger ones. Each fan gets its own centre and its own rim, taken from nsommets before the rim vertices are made, with coordinates spread so no two rim vertices coincide. Triangles where i % 7 == 3 or i % 5 == 1 are wound the other way. This mixes the windings, so a regrouping that drops the parity of a triangle, or sends a run backwards wrongly, shows up as a flipped face. The test should pin down that every fan triangle comes out exactly once with its winding kept. It probably also compares against the input the same way the other models are checked.